Overlap between poster tiles cannot be set from the paper dialog, and it is not carried through to the rest of the program. Users want to type an overlap in the dialog's current units. A value larger than half a tile should be refused, and the last good value should stay in effect. Switching between inches and millimetres should show the same overlap converted. The overlap should be saved as a preference, and the preview should shade the strips that neighbouring tiles share. This matters for users who glue or tape printed pages together.

The overlap test suite today covers only the poster geometry: how the poster size comes from tile count, tile size and overlap, and how a strip too wide makes UpdateOutputSize fail. Nothing checks how a user actually enters an overlap, how it is stored, or how the preview shows it. So I am adding two slots, paperDialogAndPreference and previewShadesSharedStrips, and the headers they need: the recording message service, the paper model, the preference formats and the preview renderer.

For the dialog I set the model to inches with preset 2, an 8 x 10 sheet, and zero margins. Then I feed text to OverlapChanged. "4" is exactly half the 8-inch width and must be accepted. "4.01" must be rejected. The point to pin down is that a rejected edit does not touch Overlap(): it stays 4.0, so the model keeps the last valid number and not the raw text. ApplyPaperValues then hands 4.0 over in dOverlap and writes it into PosterState. Because the stored text "4.01" is still invalid, exactly one critical message should be recorded. That checks the new else-branch, which reports the overlap only when the general paper validation passes. Next I set 0.5 inches and switch to millimetres. OverlapText should reformat to 12.7. Different locales may use a comma as the decimal mark, so I normalise it before comparing. The stored value must remain 0.5 inches, which shows the unit change only alters the display.

For the preference, FormatOverlapPref and ParseOverlapPref store the overlap as ten-thousandths of an inch. I check the round trip at 0.5 → 5000 and at "3937" → 0.3937. Bad input should give 0: empty text, non-numeric text, a negative value, and 250001, which is one past the accepted maximum. I am inferring that bound from how the preference format is written, so I pin it exactly at the edge.

For the preview I use a flat grey 100 x 50 image with two tiles that share columns 40 to 59. When DrawTileGrid shades shared strips, the pixel at column 50 should be blended toward white by two fifths: 100 + 155·2/5 = 162. Columns 30 and 70 lie outside the strip and stay at 100. Both edges of the strip, 40 and 59, get the red grid line, so the far edge is drawn too and not only the tile start. With shading turned off, column 50 must stay plain grey.

Qt builds the comparison colours with qRgb, so the alpha channel matches what pixel() returns from an RGB32 image. The test can run as a GUI-less main because nothing here needs widgets.